The test that checks a limited run counts only drawn frames sends the app to the background with a focus-loss event and brings it back with focus gain. A window that only loses focus is still on screen, so that is not how a user hides the game. The test should take the app away and bring it back the way a user would: by minimising and restoring the window.

Today ALimitedRunCountsOnlyDrawnFrames builds an SDL_WINDOWEVENT for the view's window id. On the first scheduled frame it pushes SDL_WINDOWEVENT_FOCUS_LOST. A helper thread polls `application.inBackground` in 1 ms steps, up to 5000 times, then waits another 50 ms and pushes SDL_WINDOWEVENT_FOCUS_GAINED. It has to come from that thread because one refresh handles all its pending events at once. The pause is therefore tied to focus, but losing focus does not hide the window. The application's window-event handling probably now treats minimising as the real move to the background, or should. I still need to confirm in the launcher and GLViewImpl event code that SDL_WINDOWEVENT_MINIMIZED sets the background state and SDL_WINDOWEVENT_RESTORED clears it.

I'll keep the test's structure and timing as they are. Only the event kinds change, to MINIMIZED and RESTORED. I'll rename the event from `focus` to `minimise` and update the comment so it talks about the window coming back instead of the focus. One edge case matters. If minimising doesn't trigger the background state, the thread's wait loop runs out before it pushes the restore. The test would then only show a wrong frame count, so that handling has to be checked first. The test should still require that frames skipped while minimised don't count toward the limited run.